The family record window keeps its own private table of how many characters each of its ten text boxes accepts: 30 for Address, 4 for State, 62 for Miscellaneous, and so on. The family edit code, which cuts texts to their widths when it writes them, gets those widths from somewhere else. If the two ever disagree, a user can type more than will be kept, or less than the record allows. I want one shared definition of the family fields, their count and their longest inputs, used by both the window and the edit code.

Today the window file pairs each caption with a maximum length in a local `kEntries` array sized by `kFamilyEntries`. `buildFields` reads `maxLength` from it for `setMaxLength`. `kFamilyEntries` itself, along with `kFamilyTuitionEntry` and `kMailingNameEntry`, lives in the family edits header as a count of the window's text boxes. So the field count belongs to the edit layer, the input limits belong to the UI, and whatever widths the writer cuts to are defined separately again. Nothing ties them together.

I'll add a family field rules header that the edits header includes. It will hold the field count as `kFamilyFields` and a per-field limit table, `kFamilyFieldLimits`. The tuition and mailing-name indices probably move there too, since the edits header no longer defines them and `kFamilyTuitionEntry` is still used. I'm naming the count after fields rather than entries because it now describes the record, not the window's boxes. The window keeps only what is purely presentational: a `kCaptions` array of labels, including the indented "    Family Tuition" text. The limits move out rather than the captions, because the limits are what the save path has to agree with. The limit table is indexed with `std::size_t`, so the loop index gets a cast when it reads from it.

The rename touches every user of the count: the `EntryField` pointer table, `FamilyEdits::setEntry` bounds check, `ApplyFamilyEdits`, the `entries` array, and in the window the undo/saved text arrays, the `typedInto_` bitset, the box and label arrays, `buildFields`, `fillFields`, `showNoFamily`, `updateCurrentFamily` and `eventFilter`. Whether the cutting-on-write code should read the new limits table still needs a look. A test should pin down that each box's `maxLength` equals the shared limit for its index (for example Address 30, State 4, Miscellaneous 62), and that the field count stays at ten with tuition at index 8.